The button bar's property pages cover only appearance and position, so there is no way to edit a group's individual buttons from the property sheet. A Buttons page is wanted for that: step through the active group's buttons, edit caption, key, tooltip, tag and picture, and add or delete buttons.

The page registry in this file holds a fixed table, kPages, built with std::to_array over PageClass entries. Each entry pairs a page id from the pages namespace with that page's Info function and a CreatePage template instantiation. Today the table lists only Appearance and Position, so the ole class registry never learns about a buttons page, even though the page itself now exists with its own Info() built from pages::kButtons. Without an entry the sheet cannot create the page, and the test that opens "Buttons" has nothing to open.

The fix is to include ButtonsPage.h and add a third row of the same shape after Position, keeping the order the sheet probably shows tabs in. That follows the existing pattern and needs no special factory, because ButtonsPage is default-constructible like the others. I still need to check that pages::kButtons is declared next to the other ids. The page tests cover behaviour: opening on the last button, the index box driving the scroller, and the error messages.